The gamebench tool keeps its own copies of numbers the game already defines: the 1024×768 screen size, and the sprite slots 11, 12 and 13 for the up, down and store tile masks. The renderer and program entry each hold copies of their own too. If the game's screen size or sprite slot numbers ever change, the benchmark will quietly drive the pointer and test hits against the wrong values, and its results will stop reflecting real play. The benchmark should take these values from the same definitions the game uses, so it cannot drift.

The benchmark's scripted input moves the pointer with (frame * 37) % SCREEN_W and (frame * 23) % SCREEN_H, using local constants set to 1024 and 768. Its pointer_hits override compares mask_slot with local MASK_UP, MASK_DOWN and MASK_STORE, set to 11, 12 and 13. Those numbers repeat what the renderer calls SPRITE_UP_TILE, SPRITE_DOWN_TILE, SPRITE_STORE_TILE and its own SCREEN_W/SCREEN_H. Program entry has SCREEN_WIDTH/SCREEN_HEIGHT as well, and one more draw file has a double-typed SCREEN_W/SCREEN_H. The sprite constants and screen size are moving into game/frontend/screen.h so there is one definition, and the bench should use that instead of its private copies.

So I include game/frontend/screen.h and switch to SCREEN_WIDTH, SCREEN_HEIGHT and the SPRITE_*_TILE names. I drop the local mask and screen constants. I keep MASK_SIZE and STORE_MASK_W/H, because those describe the bench's fake hit masks, not shared layout. I could have kept local aliases set equal to the shared names, but that would still leave two names for one thing, which is the problem I'm removing. The stale include of runtime/frame/frame.h gives way to runtime/process/process.h, which the bench probably needs for its child-run handling. I should check that nothing in the file still depends on what frame.h provided.

The values themselves do not change: 1024×768 and slots 11–13 stay as they were. The modulo arithmetic is unchanged, and the pointer path is the same frame by frame, provided the shared constants are integers like the old ones. I need to confirm they are int and not double, because % would not compile on a double. The other draw file already uses them inside comparisons in its backdrop loop.

Since behaviour should stay identical, the check is that the benchmark still builds, and that the callgrind instruction count for the work level stays about where it was. Pointer hits on up, down and store tiles should still register, which shows the slot numbers still line up with what the game passes to pointer_hits.